Summing built-ins over evenly spaced points, such as a line of sum's grid and SimpIntegrate's midpoints, still cost a native call per batch of points. Each point is produced and added up outside native code. A formula that calls nothing should get a native form that walks such a line itself and keeps the running total in a register, so these sums get faster.

Today the record holds a native entry and a lazily compiled batch form. jit_batch compiles the batch form once, on the first request, and guards it with jit_batch_tried. jit_release frees it, clears the flag and nulls the pointer. I'm adding a line form in the same pattern: jit_line compiles on first request through compile_real_line, but only when rec->jit already exists and jit_line_tried is not set, and only when the JIT is built in. Folding lines into the batch signature would mean testing at every point which kind of walk is running, and products would pay for that. So the line form is a separate cached pointer, and products keep using the batch form.

jit_release has to free the line code, clear jit_line_tried and null jit_line before it returns early on a record with no jit. If it doesn't, a record whose native code is recompiled after release would keep a dangling line pointer, or would never try to compile the line form again. The record needs the two new fields, and the header needs the JitLine type.

Tests should compare the line form against interpreted calls that do the built-ins' own arithmetic. They should cover a non-finite first argument, with min kept finite, and a pending run error stopping the walk early.